The CLI's subcommand tables use `CommandSpec` and `OptionSpec`, and each `Subcommand` refers to its table through a member called `spec`. These names say little about what the objects are. Rename them so the header, `Usage`, and every subcommand refer to a command's table by a name that says so. This should make the argument-handling code easier to read.

Right now `Subcommand` holds a `const CommandSpec& spec` next to its `run` pointer. `Usage(const CommandSpec&, problem)` prints the problem and then `CommandUsage(spec)` to stderr and returns `kExitUsage`. The header comment already calls this object "its table", so the type and member names disagree with how the code describes itself. I'll rename the type to `CommandTable`, the per-option type to `Option`, and the member to `table`. I'm renaming rather than just adding an alias so there is one vocabulary, not two.

This is purely a rename, so behaviour should not change. Every use has to move with it. That covers the `Usage` definition and its `CommandUsage` call, and each subcommand's `kOptions`/`kSpec` constants, of which `kSpec` becomes `kTable`. It also covers every `XCommand().spec` call site in info, decode, light, render, export and thumbnail. The parser and `CommandUsage` probably declare these types too and need a look. The compiler will catch anything missed. The existing usage-output tests should pass unchanged.